When deleting mails in the mail receive/sort window fails, the error dialog appears, but the cursor handling afterwards is off. The wait cursor is given back once before the message and then again when the command ends. Any busy cursor that some other code pushed can be popped too early, so the pointer state ends up wrong. Restoring the wait cursor should happen exactly once whatever path a delete takes. Deleting the selected mails and deleting all mails should also behave the same on failure: the busy flag is cleared, the error is shown, and the list is left untouched.

The `Hourglass` guard sets the wait cursor in its constructor. It has a `release()` method that restores the cursor only while `on` is set, then clears it. The destructor ignores that flag and always calls `QApplication::restoreOverrideCursor()`. Both `deleteSelected` and `deleteAll` call `wait.release()` in their catch blocks so the error notification shows with a normal cursor. When the function then returns, the destructor restores a second time, popping one override cursor too many. The fix at the root is for the destructor to go through `release()`, so the `on` flag decides and the guard can never restore twice.

The two delete commands carry the same block of code: set `bytUpdate` to 1, run the deletion inside a try, and on an exception reset `bytUpdate`, release the cursor, notify with `kTitle` and `Icon::Critical`, and return. I want one helper, `runDeletion`, that takes the deletion as a `std::function<void()>`, owns its own `Hourglass`, and reports success as a bool. Each caller stops early on false and otherwise opens a fresh `Hourglass` for the list refresh. So the refresh work (`setUpdatesEnabled`, rebuilding rows, `model().clear()`, `S_Display_Mail()`) still runs under a wait cursor. The cursor may flicker briefly between the two guards, which I accept. The lambda in `deleteSelected` captures `keys` by reference, which is fine because it runs synchronously. `deleteByAge` probably has the same shape and still needs a look, and the header needs the new declaration.

A test should make the deletion throw and check that the override-cursor stack returns to exactly its earlier depth, and that `bytUpdate` is back to 0 with the list unchanged. On success, it should check that the cursor stack is balanced and the remaining rows keep their order.